The range window shows every number (stopping powers, ranges, energies to pass or reach a depth, the layer table's results and the filled-in density) at one fixed precision that nobody can change. Some users want fewer digits for a quick reading, others want more to compare against other tools. The window should show all its numbers with one chosen count of significant digits. It should default to six, accept only counts within the supported range, and update what is already on screen when the count changes, without a new calculation.

Today every number the window writes goes through ShownNumber with only the value. In showMaterial that covers the three stopping columns and the three ranges. In showStack it covers the two energies, through the local Energy helper. In materialEdited it covers the filled-in density. The layer table's resultText and its SpreadText helper do the same for energies, stop depth and the spreads. Nothing carries a precision, so the window cannot vary it, and a setting has nothing to feed into.

I'll keep a digits_ member on RangeWindow, initialised to kDefaultShownDigits. I'll pass it to ShownNumber at every call site, and give Energy a digits parameter instead of letting it reach into the window. The public pair significantDigits and setSignificantDigits gives the settings code and the tests one place to work with. The setter clamps between kFewestShownDigits and kMostShownDigits before storing, so the getter reports the count actually in use rather than whatever was asked for. ShownNumber's own handling of a low count, where 0 gives two digits, is then only a backstop.

LayerTableModel formats its cells itself, so it needs its own digits_ and a setDigits. That is better than having the window push preformatted strings into it. After setDigits the cells have not changed in value, only in text, so the model emits dataChanged over the result columns, from EnergyIn to the last column, for DisplayRole. It skips this when there are no rows, because index(rowCount() - 1, …) would be invalid then. The window's setter then calls showCalculation so the labels are rewritten from the result it already holds. I expect that redraw does not need a fresh run through scheduleCalculation, but I'll confirm showCalculation does no more than display. The plot gets the same calculation and is not given a digit count here.

One edge needs a look. The density field is filled only when the material is edited, and filledDensity_ is compared against that text to decide whether to use the unrounded material density. Changing the digit count does not refill that field, and I should check that this comparison still holds afterwards. Zero, negative values and values crossing into exponent form are otherwise ShownNumber's concern.

The tests should pin down ShownNumber's text for a set of values and counts, including trailing zeros, exponent form at the extremes, rounding across a decade, zero and a count below the minimum. A window-level test should check that, for the default, four and nine, every numeric label and every non-empty result cell carries exactly that many significant digits. The existing main-window test should compare against ShownNumber rather than a hand-written 'g', 6 format, so it follows whatever formatting ShownNumber defines.